Ctrl-dragging over the falling notes to move them to the other hand shows nothing while the mouse is held. The player cannot see which notes the box will take on release. The dragged box should be visible over the notes area, whichever way it is dragged.

The Ctrl-drag already works in the practice state through `handBoxActive`, `handBoxX` and `handBoxY`, and notes change hands on release. The notes view knows nothing about the drag, so it draws nothing. I'll put `handBoxShown` and a `RectF handBox` in the view options. The controller fills them each frame from the start corner and the mouse, both taken relative to the panel's origin. `DrawKeys` then calls a new `DrawHandBox` after `DrawProgress`, so the box sits on top. It draws a faint white fill and a 1-pixel white outline.

The rect comes in as two raw corners, so I'll order each axis with min and max rather than trusting left < right. I'll clamp it to the notes area: x runs from 0 to `width`, y from 0 to `notesHeight`. The keyboard below keeps its own clicks and is not part of the selection. If clamping leaves the rect inverted, because it lies wholly outside, I'll draw nothing.

The test should set a box dragged up and to the left that reaches below the keyboard line. It should check for exactly one outline spanning x from 200 to 300, starting at the top corner 100, with its bottom clamped to `notesHeight`.